Two converter test files each define their own struct holding a run's exit status, stdout and stderr, plus an identical helper that calls runConvert into string streams. I want that capture logic to live in one place, shared by both test files, so they cannot drift apart.

Right now this test fixture defines RunResult with status, out and err fields. Its run method builds two ostringstreams, calls runConvert with the arguments, false and an optional stop flag, then copies the streams into the result. The other converter test repeats this with a struct named Outcome and a run that passes no stop flag. The duplication is the whole problem. I'll move the struct and the capture into a shared test support header, alongside DiskImages and PictureFiles. It will expose a ConvertRun type and a runConverter function whose optional stop argument defaults to null.

I'll keep the local names as aliases, RunResult here and Outcome there. That way every test body that reads status, out or err compiles unchanged, and I avoid renaming every use. The other file's run currently takes its vector by value, so I'll switch it to a const reference to match. The helper needs two checks. It must still pass false for the fourth argument. It must forward stop untouched, so the interruption tests behave as before. Existing tests cover this, so no new test is needed, but they must still pass. After the move, the sstream include in each file may be unused; that still needs a look.